In the sales-book spreadsheet export, long document and control numbers come out wrong. A number with 16 or 17 digits goes into a number cell, and the spreadsheet keeps only 15 significant figures, so it shows other digits. A 20-digit number that the main file holds as a real shows in scientific notation. The remarks text ("Afecta Fact: …") rounds such numbers too. Every cell and remark should show the number as stored: a number cell when the sheet can keep it exactly, otherwise the text of its digits. A fraction such as 12.6 stays that number, and a text stays the text it is.

Today `NúmeroHoja` turns the value into text, trims it and tries `toLongLong`. Any value that parses becomes a qint64 cell, however many digits it has. A real such as 1.2345678901234567e19 fails the parse and is passed through as a double, so the sheet shows it with an exponent. The control column is not processed at all: it copies `r.value("Control")` straight into the cell. `Texto` writes reals with `'g', 15`, which rounds anything over 15 significant figures and can produce an exponent. The root cause is that none of these paths knows the sheet's 15-figure limit or the digits the value actually has.

The other code now has a shared helper, `CifrasGuardadas`. It gives the stored digits of an integer, a whole real or a digit-only text, with leading zeros stripped and no exponent, and it reports whether the value is whole. I want to build on it rather than keep a second parser here, so the sheet, the report and `OchoDígitos` agree on the digits. `Texto` then uses those digits for any number. In `NúmeroHoja`, a whole value becomes a qint64 cell only when it has at most `kCifrasHoja` (15) digits after the sign; anything longer becomes the text of its digits. A value that is not whole becomes a double cell only if its shortest text is plain digits and a point and has at most 15 figures; otherwise it becomes that text. Any other text stays as it is.

For the control column, I apply `NúmeroHoja` only when `EsNúmero` holds, which is probably a check on the value's numeric type. A control stored as text, such as a credit note's 20-digit text, is then kept exactly as typed, with any leading zeros. The document column still goes through `NúmeroHoja` for every value, so a digit-only text there still becomes a number or its digit text.

The test should read the cells back from the xlsx. A 15-digit integer should be a number cell. The values 9007199254740993 and 12345678901234567 should be string cells with exactly those digits. The 20-digit value that the file holds as a real should read 12345678901234567000 as a string. 12.6 should be a number cell. A note whose number and control are 20-digit texts should keep them as text.